Pasting a byte list already accepts the message part of an i2ctransfer line, such as "w3@0x50 0x12 0x34 0x56 r2@0x50". People copy the whole command, though: "i2ctransfer -y 1 w3@0x50 …". That should paste the bytes of the first message too. The bare options-and-bus form should work as well. When a line like this cannot be taken, the user should be told plainly why.

Today the paste parser handles an i2ctransfer line only from its first message on. It takes the bytes of the first write message and stops at the next message. A leading "i2ctransfer", an option like "-y" or a bus number probably fails as an ordinary item, or is taken as data. The fix is to skip an optional "i2ctransfer" name, then the options a transfer accepts (-y, -f, -v, -a), then the bus, and only then hand the rest to the existing message parsing. I keep to exactly those four options rather than skipping anything that starts with a dash. That way "-h" gets a clear refusal naming the option: "Nothing pasted: the i2ctransfer option "-h" is none of -y, -f, -v, -a." The same idea applies to a missing bus. When the first message comes straight after the options, I refuse with "names no bus before its first message" rather than guessing. Anything before the name, like "sudo", gets its own message, so the user knows what to delete.

The tests pin this down. The full command "i2ctransfer -y 1 w3@0x50 0x00 0x10 0x20" yields $00 $10 $20. The nameless "-y -f 1 w2@0x50 1 2" yields 1 2, with the old text kept after them as in the other rows. The refusal rows check the three message texts exactly. The existing message-only row must keep passing.